Rendering a show frame by frame goes through a detour: the renderer first stands the show a moment before each wanted time and waits until that time's slides are in the engine's slide list, then moves on to the time itself. Shows also open slightly before the requested start. This detour costs at least one extra composed frame per wanted time, and the waiting state can hold a draw back until the frame timeout. Each frame should be reached by going straight to its time, and a show should open exactly at the requested start, with every slide still fully placed when first drawn.

Today `Draw` steers the clock to `ms - kLeadInMs` until `LedInTo(ms)` holds, and only then to `ms`. `LedInTo` is true when the last composed time is already past `ms - kLeadInMs`, which covers a show opened at its start, or when the engine composed exactly at `ms - kLeadInMs` with `HeldSlidesOf == ms`. The constructor opens at `max(0, startMs - kLeadInMs)` to match. The aim was that no slide is first drawn at the moment it is made, before its pictures are placed. The cost is an extra stop before every frame. The completion test also depends on the engine composing at exactly one millisecond before `ms` with the right slide list. If that never happens, the loop keeps steering back until `kFrameTimeout` runs out.

I am dropping the lead-in entirely rather than tuning `kLeadInMs`. That is only safe if a slide made and first drawn at the same time is already complete when composed, which I still need to confirm in the placement path. `Compose` still refuses a frame as complete unless the slide list holds the wanted slides at the same, wanted time, so a frame with missing slides is still not taken. With the lead-in gone, `HeldSlidesOf` has no reader, so `TComposed` shrinks to `Count` and `Time`. `Compose` still computes `holdsWanted` for `FComposedComplete` but no longer stores it. `kLeadInMs` and `LedInTo` leave the header.

Tests should render from a start of 0 and from a later start, and check that slides entering at exactly the wanted time show their pictures on the first frame. They should also render consecutive and backward-stepping times, and check that each `FrameAt` returns well within the timeout.